When a mail receive is killed partway, for example by a crash or a forced quit, the temporary files it was fetching messages into stay in the per-user data folder. Nothing ever removes them, so they pile up across runs. The program should clear these left-over receive files when it starts. It must delete only files that a receive could have made, so unrelated files with a similar name survive.

A receive fetches each message into a file made from the template "receiving-XXXXXX.eml" in the per-user data folder. The file is removed only when the receive runs to its end. If the process dies first, the file is orphaned. Start-up already calls Startup::clearScratchFolder, but these files do not live there, so nothing cleans them. Clearing them when a receive begins is not an option, because another receiving thread may own a file at that moment. The only point where no receive can own one is start-up, before any receiving thread runs. The start-up lock already keeps a second program off the same data folder.

I'll add a static TMyThread2::removeLeftSpoolFiles next to the template. It uses the matching pattern "receiving-??????.eml", so a name like "receiving-notes.eml" does not match. It also includes hidden and system entries, and TForm2::FormCreate calls it right after the scratch-folder clearing. The test should create files before the window starts, probably through the fixture's setup hook. It uses two six-character names and one five-character name. It then checks that only "receiving-notes.eml" is left among the "receiving-*" files.